Opening a kept file for preview is turning into a background job that returns at once while the fetch waits on the service. The main window knows nothing of this. While an Open runs, the user can still reload the lists, restore, remove or empty the bin, and so change the lists under the fetch. Closing the window does not stop a running Open, even when the server is silent. The commands should stay disabled for as long as an Open runs, and closing the window should end it.

Today CMainFrame::UpdateCommands sets the enabled state of each action from the selections, from whether the deleted list has rows, and from whether the tree has a current item. It re-runs whenever the selections or the lists' contents change. Nothing tells it that an Open is in progress, because until now an Open blocked the GUI thread. With the lists now exposing jobRunning() and a jobChanged signal, I connect both lists' jobChanged to UpdateCommands. At the end of UpdateCommands, if either list has a job running, I force off the ids that reload the lists or act on their items. This is one blanket override rather than a job check threaded into each enable call. It keeps the normal logic readable and makes the job case hard to miss. The lists themselves also guard their Delete key against a running job.

Separately, treeSelected uses currentItem(), which is wrong after a Ctrl+click. That click deselects the node but leaves it current, so volume commands stay enabled with nothing selected. I check selectedItems() instead.

For shutdown, closeEvent calls CancelJob on both lists before SaveWorkspace. A fetch blocked on an unresponsive server must not keep the process alive after the window goes. The operations object is documented as cancelling the job and waiting for it when it is destroyed, so this early cancel just starts the stop sooner.

Tests should pin down several things. Every listed command is disabled from the start of an Open until its outcome has been shown, and re-enabled after. A Ctrl+click deselect disables the volume commands. Closing during a stalled Open returns rather than hangs.